The style-preview tool still builds its picture through its own offscreen helper, which composes each frame separately from how the saver now redraws. The preview should come from the saver's own clock loading and redraw, so that it shows exactly what the screen does.

Today compose_style loads the clock with load_offscreen_clock from the asset directory, makes a fresh screen-sized bitmap, has compose_frame draw background, brand mark and hands into it at 10:08:37, then frees the offscreen clock and returns the bitmap. The saver itself now keeps its frame inside ClockDisplay and updates it per second, reporting the changed rectangles, so this helper is a second drawing path that can drift from the real one. I'd rather use the saver's path directly: build the AssetPaths from the directory, call load_clock and then redraw_frame, than keep the helper in step.

The returned picture becomes d.frame. I take it and set d.frame to nullptr before free_clock, since free_clock probably destroys the frame and would otherwise free what I return; that needs a look. The changed rectangles go unused here, but the array must still hold HAND_COUNT + 1 entries. I also need to confirm that one redraw on a freshly loaded clock leaves the whole frame drawn, not just the hand areas. A test should pin down that the saved image shows face and all three hands at 10:08:37 and that nothing is freed twice.